The UI-thread sink that forwards a live run's reports from the worker to the window needs a more robust hand-over. Today each report becomes its own queued event that still refers to the worker's handler after shutdown has released the worker. Once shutdown happens, no pending report may be run or touched and nothing may point at one, even when shutdown comes while a handler is still running. Reports should still arrive in order, and the worker should still be held until the UI has handled each one. Close requests must stay fire-and-forget.

Right now `call()` posts a fresh lambda with `QMetaObject::invokeMethod` for every report. The lambda captures `this`, a shared `finished` flag and the caller's `handler` by reference. The worker holds `m_mutex` from before the post until it waits. The lambda takes and drops that mutex only to order the worker's writes ahead of the handler's reads. Once `shutDown()` wakes the worker, `call()` returns and `handler` goes out of scope. The posted event still sits in Qt's queue holding a reference to it, and only the `m_shutDown` check keeps it from being used. That guard works, but it leaves a dangling reference alive in a place the sink does not control. The ordering also rests on an empty lock that is easy to misread.

I would rather the sink own the hand-off itself. The worker puts a small pending record, holding a pointer to its handler and a done flag, on a member queue under `m_mutex`. It then emits a queued signal. A UI-thread slot drains the queue in order under the same mutex, so the ordering comes from the mutex directly. When the worker wakes, for either reason, it erases its own entry, so nothing outlives `call()`. If the entry was already popped, the erase does nothing. Close requests get the same treatment: a queued signal in place of a posted lambda. They stay unwaited, because the window may destroy the RunControl, and with it this worker, before the request is handled.

The hard case is `shutDown()` running while a handler is in progress, for example from a nested event loop inside a dialog. `shutDown()` runs on the UI thread, so it cannot interleave with the slot's own checks. Still, after the handler returns, the slot must re-check `m_shutDown` and leave without touching the record, because the worker may already be gone. The drain loop should also stop at shutdown, leaving remaining entries for their workers to erase. Emitting while holding the mutex is fine because the connection is queued.

Tests should cover several reports in order and a shutdown while a handler is in flight. They should also check that a close request after shutdown reaches nothing. Test code that reads sink counters while the worker writes should take the sink's lock.